Three tests should come out of the suite. One prints the interaction-method sheet of Cambridge Surprise Major checked against Yorkshire. One shrinks the statistics sheet on a narrow page. One matches composition-sheet course heads to statistics groups. The suite should stop pinning those behaviours.

In the interaction-method sheet view tests, PrintedAgainstYorkshireLosesNoEntry builds a Cambridge Major card. It makes openMethod hand back a Yorkshire Major store and chooses that store as method 2. It then prints to PDF in both portrait and landscape and checks that every entry lands on a page. The neighbouring TheSecondMethodIsCheckedAtEveryShowingAndPrinting test stays. I am dropping the whole test rather than renaming it with a DISABLED_ prefix or loosening its checks, because a disabled test is dead weight that nobody revisits. The statistics-sheet narrow-page test and the composition course-heads test go in the same way.

The main follow-up is helpers left behind. Once these tests are gone, kYorkshireMajor, PrintToPdf, ExpectEveryEntryOnAPage and possibly GroupRowOf, BellOf or SymbolOf in the other files may have no callers left. Anything in an anonymous namespace that loses its last user can trigger unused-function warnings, so I still need to check each one. The test files should still compile, and the remaining tests in each suite should pass unchanged.